Text that users bring in from outside is decoded in several places, each with its own rules. Importing into a text panel, reading a plain-text file as rich text, reading a single-line or static item's text from a project XML file, and scanning XML tags all try strict UTF-8 and fall back to GBK, but they differ in details: whether a byte-order mark is honoured, where a NUL ends the text, and whether line ends are normalised. The same file can therefore read differently depending on where it comes in. Every entry point should decode outside text the same way. Item text should also end its lines with CR LF, like the memos do, whatever system wrote the file.

Today `ImportedText` first asks `DecodeMarkedText` for a file with a byte-order mark and cuts at the first NUL character. Otherwise it cuts at the first NUL byte, decodes strict UTF-8 with a stateless `QStringDecoder`, and falls back to `platform::FromGbk`. The rich-text reader's `DecodedPlainText` honours the mark but falls back through `CodePageDecoder` with code page 936 and never cuts at a NUL. `DecodeItemText` in the project reader ignores marks, returns the raw bytes when they are valid UTF-8, and leaves line ends alone. The XML tag scan's `Units::Text` repeats the UTF-8-or-GBK test for its 8-bit case. Four near-copies of one rule drift apart, and that is the real bug.

I'll move the rule into one platform module and have every caller use it. `DecodeOutsideText` returns a QString and `OutsideTextUtf8` returns UTF-8, with `EncodingOfMark` to tell whether a mark is present. `WithLineBreaks` moves there too, because the project reader now needs it to turn item text into CR LF. I could instead have every caller use the render module's `DecodeMarkedText` and keep its own fallback, but that still leaves the GBK-versus-936 split and the local copies. A single decoder is the only way the callers stay in agreement.

The NUL handling in `ImportedText` needs care. In UTF-16 and UTF-32 nearly every other byte is zero, so cutting at a NUL byte before decoding would destroy a marked file. I'll cut at a byte only when `EncodingOfMark` finds no mark, decode, and then cut at the first NUL character, which covers the marked case. I'll keep the UTF-16 branch of `Units::Text` as it is, since it already knows its width and byte order. The `text_file_bytes.h` and `gbk.h` includes go from these files. Whether other callers of `DecodeMarkedText` remain still needs a look.

Tests should cover UTF-8 with and without a mark, UTF-16LE and BE with a mark, including a NUL character partway through, and an unmarked file with a NUL byte. They also need a GBK file that is not valid UTF-8, and lone CR, lone LF and CR LF, all of which should come out as CR LF in the stream and LF in the memo. For `DecodeItemText`, an LF-only file should come back with CR LF, and a GBK file should decode the same way it does through `ImportedText`.